The About box self-check produces fault lines that carry sizes that often have nothing to do with the fault. Every line ends in "W x H" of whatever rectangle was last at hand. A wrong caption shows the client size. A missing default button shows the last control's rectangle. A text that does not fit shows the size it needs, not the size it has. Anyone reading a failing report is sent the wrong way. Each fault should be one plain line saying what is wrong and where, with nothing extra. When the dialog is correct, the result should stay empty.

In about_faults, the local check lambda takes an ok flag, a description and a RECT. When the check fails it appends the description followed by the rectangle's width and height. The single variable r is reused for everything: first the client rectangle, then each control's window rectangle mapped into dialog coordinates. So the appended size is only meaningful by accident. The form-size check prints the client size, which is useful. The caption check prints the same client size, which is useless. The position check already puts the coordinates in its description and then adds the control's size. The text-fits check passes need, which is the computed text extent. The DM_GETDEFID check runs after the loop, so it reports whatever control was handled last.

I could pass the right rectangle at every call, but most checks have no rectangle that belongs to them. The useful values are better written into the description where they matter. So I will drop the RECT parameter and have check append the description and a newline. I will make it capture only faults. I will give the failures clearer names: "form size" for the client-size mismatch and "<name> too small" for text that does not fit. The position fault keeps its left and top coordinates, and the text fault keeps the actual text, so those lines still say what was found.

The default-button check does not depend on any control, so I will move it up beside the form and caption checks, before the loop. The faults then come out in a sensible order: the form first, then the controls. Inside the loop I will build the control's name as a std::string once instead of converting c.name three times. I will mark check and px const, and put the about_dialog include in alphabetical order with the others. The screen DC is still acquired before px and released after the loop, and the font selection around DrawTextA is unchanged.

One trade-off is that "form size" and "too small" no longer carry numbers, so a failing run names the problem but not the measured size. That seems acceptable for a check whose job is to flag a mismatch. Whatever calls about_faults probably only tests for an empty string, but I should confirm it does not parse the old format. A test should pin down that a correct dialog yields an empty string. It should also check that a deliberately wrong caption or default button yields exactly one line naming that fault, with no trailing size.